Every run of the program makes its own scratch folder in the temporary folder (TMPDIR, else /tmp) for preview files. When a run ends abnormally, for example when it is killed or crashes, its folder and files stay there for good, and they pile up over time. A start of the program should clean up the scratch folders left by runs that have ended. It must leave alone the folders of runs still going or still starting, folders it did not make, other users' folders, and anything reached through a symbolic link.

Today AppPaths::ForExecutable makes a scratch folder under TMPDIR, falling back to /tmp, and the existing tests cover that fallback and the case where neither can be used. Nothing ties the folder to the life of the run that made it. A run that exits cleanly may tidy up after itself, but a run killed with SIGKILL cannot, and nothing later knows that the folder is orphaned. So I need a sign of "this run is alive" that the system itself clears when the process dies.

An exclusive flock on a lock file inside the folder gives exactly that. The run creates `.running` with O_EXCL|O_NOFOLLOW, locks it, and only then writes its pid into it. The descriptor stays open for the life of the run, and the kernel drops the lock when the process dies, however it dies. I considered two other signs. A pid check with kill(pid, 0) is wrong once pids are reused or live in a different namespace. An age cutoff on the folder would delete the folder of a long session. With flock, a start that can take the lock on a lock file that has content knows the owner is gone. A lock file that is still empty belongs to a run that is between locking and writing, so it must be kept.

The sweep has to be narrow. It considers only names made of the prefix plus exactly six letters or digits, which is what mkdtemp produces. The entry must be a real directory, not a link to one, and must belong to the effective user. The folder is opened with O_NOFOLLOW and checked against the earlier stat by device and inode, so it is the same folder that was examined. The lock file must be a regular file the user owns, opened without following a link. A folder with no lock file may come from an older version of the program or be made by hand, so it stays. The sweeper also keeps holding the lock it took until the folder is gone, so that a second start sweeping at the same moment backs off.

The test has to create real ended runs and real live ones, not imitations. I fork children that call ForExecutable and report their scratch path over a pipe, then pause. Killing one with SIGKILL and reaping it gives a true left-behind folder that still holds a preview file. The other child stays alive, so its lock is genuinely held. The test's own run, made through the fixture, must also survive the sweep.

Next to those, I place hand-made cases. One is a left folder with a proper name, which must go. The rest must all stay: a name one character too long, a different prefix, a folder with no lock file, and one with an empty lock file. A symlink named like a scratch folder must stay, and so must its target. So must a folder whose `.running` is a symlink to another folder's lock file. When the test runs as root it can also chown a folder to another uid, and that folder must stay. After the sweep I check that the symlink is still a symlink, not just that its target exists.

Finally, the test kills the second child and sweeps again. Its folder should now disappear while the test's own folder stays. That pins down that "alive" means the lock is held right now, not anything remembered from the earlier sweep.